Barcode delivery to connected clients is slow in two ways. When two scans come in quickly, the second one can reach a client noticeably late: it appears to wait for the client to acknowledge the first. Under Wine, a burst of barcodes also costs one expensive socket call per barcode and per client, which keeps the broadcaster busy. Each barcode should reach clients as soon as it is queued. A backlog should go out in as few socket calls as possible, with the same order and the same handling of partial writes and of a socket that is full.

Today `CServerConnection::Flush` loops over `m_queue` and calls `::send` for the head entry only. It advances `m_sentOfHead` by what was taken, and pops the entry and resets `m_waitingSince` once the entry is complete. On `SOCKET_ERROR` it returns whether the error was `WSAEWOULDBLOCK`, so FD_WRITE resumes the work later. That gives one kernel call per queued barcode. Under Wine each call is a wineserver round trip, so a burst to N clients pays barcodes times N of them. Separately, `Watch` leaves Nagle on. When a small barcode goes out and another follows before the client acknowledges, the second is held back. With the client's delayed acknowledgement that can be up to 200 ms on Windows.

For the batching I use scatter-gather through `WSASend`. I fill a fixed array of `WSABUF` from the front of the deque, capped by a constant of 64 entries, and only the first buffer is offset by `m_sentOfHead`. Concatenating into a single string would also give one call, but it copies every barcode on every attempt and complicates partial-send bookkeeping. `WSASend` points straight at the queued strings. The outer loop stays, so a queue longer than the cap simply takes several calls. Once batching exists, `TCP_NODELAY` is safe to set in `Watch`: every send is already as large as the backlog allows, so disabling Nagle adds no extra small packets. If `setsockopt` fails, the channel still works with Nagle on, only slower, so I ignore its error rather than call `Fail`.

The tricky part is crediting a partial `WSASend`. The byte count can end inside any buffer. I walk it against the queue front: each entry it fully covers is popped, and `m_sentOfHead` and `m_waitingSince` are reset for it. The remainder lands in `m_sentOfHead` of the new head. A zero count must return true rather than spin. The would-block path keeps its current meaning.

A test should queue more barcodes than the cap and shrink the send buffer so the socket takes a partial batch that ends mid-entry. It should then check that the peer receives every byte in order once FD_WRITE drives the rest. A second check can send two barcodes in quick succession and confirm the second is not held for the first one's acknowledgement. The broadcaster's wake and round logic, and the receive side's repeated waits, probably deserve the same treatment, and I still need to look at them.